Bramlo starts even when it is given an option it doesn't know, such as a mistyped launch option or a near miss of --help. It should refuse any unknown option with a clear message instead. To do that, the command-line check needs the full list of the program's own launch option names. That list must stay in step with the options actually parsed.

LaunchOptions today is a plain struct. It holds fields for uiTestMode, peekImmediately, openPanel, quickAdd, summary, gallery, the reminder delay, appearance and settingsTab. The spellings "-BramloUITestMode" and the rest exist only in comments and in the parsing code. The command-line reader in main now has to know every "-name value" option the program accepts, and any copy of those names kept elsewhere would drift. So I am adding a static constexpr std::array of the nine names to LaunchOptions, next to the fields they fill. main can then build its accepted list from that array plus the settings keys. Each name takes the argument after it, and I am saying so in the comment, because the reader has to consume that value whatever it looks like.

A test should pin the list to the parser. Parsing each name with the value "1" must give something other than a default LaunchOptions, and something different from every other name's result. That catches a misspelt entry and also two entries that fill the same field. Comparing whole option sets needs an equality operator, so I am defaulting operator== on the struct. The array requires <array> to be included.